When an application's class path is too long for the Windows command line, the launcher falls back to a Java argument file (Java 9 and later) or to the CLASSPATH environment variable. An environment variable holds at most 32,767 characters, though, so a Java 2–8 VM with a very long class path still fails with TerminalError 103 (error 206). Such class paths should still start the VM with the same entries. The file the launch leaves on disk should be cleaned up afterwards, as the argument file is today.

Today JVM::launch builds the command line, and when it is too long, shortenedCommandLine first tries an argument file where readsArgumentFiles() allows it, keeping it in argumentFile_. Otherwise it moves the class path into CLASSPATH. When the joined class path is longer than kMaxCommandLineChars, it cannot go into the environment either, so it returns the overlong command line unchanged and the start fails with error 206. Every Java 2 VM follows the Class-Path attribute of a jar manifest, so that route can carry a list of any length.

I am adding a fourth route, ClassPathRoute::Jar, used only where a new virtual readsClassPathJars() says so. The base JVM answers false and J2VM answers true, because 1.1-generation VMs do not read manifests. In the branch where the class path is too long for the environment, I try classPathJarCommandLine on a copy of the options. The helper turns each non-empty entry into a file: URL, writes a jar whose manifest lists them, and records the path in classPathJar. I commit the copy only when the helper returns a line. If any entry has no URL form, or the jar cannot be written, the helper returns empty and the old fallback applies unchanged, ending in error 206. The argument file and the jar are never both needed in one launch, so argumentFile_ becomes a single launchFile_. discardLaunchFiles() and the comments on launch then cover both kinds of file. The launch trace also has to name the jar route and its path.

Tests should check these cases. On a pre-9 Java 2 VM, a class path longer than the environment limit goes through the jar, and the manifest holds the same entries in order, with directories marked as such. An entry with no URL form falls back to error 206. A 1.1 VM never gets a jar. discardLaunchFiles() deletes the jar.